The rule that a dropped or typed path must name an application bundle is duplicated. The drop intake and the command line each carry their own copy, and trailing-slash trimming is repeated in several places. They should share one rule so that dropped and typed paths are judged identically.

In appPathFromDroppedUrl, the code percent-decodes the URL and rejects embedded NULs. It then trims trailing slashes with its own loop and checks the last component itself. The name must have a dot that is not at position 0, and the text after the last dot must be exactly "app". The command-line parser has a near-identical isBundleName and its own withoutTrailingSlashes. Other places repeat the same loop too: the home-folder lookup, containingFolder, FileOperations::find and the launch options. Two copies can drift, and then a drop and a typed path would get different answers.

I'll call the shared withoutTrailingSlashes and isBundlePath from fsys/path_text.h here. The other call sites and the two absolute-path helpers will move to the same header. The cases the shared rule must keep are "/x/.app" refused, "..app" and "My.Tool.app" accepted, "Foo.App" refused, and "///" trimmed to "/". A path-text test should pin these down, along with the absolute-path cases.